Start-up font preparation draws every character from all page captions and lesson texts in every font the pages use. Most of those pairings never appear on screen, so start-up does needless work. Only the characters each font will actually display should be prepared.

Today PrepareCourseFonts collects one deduplicated set of characters from every control caption and from content::AllTexts(). It also gathers the distinct fonts, keyed by family, size and underline, and forms::PrepareFonts then draws that whole set in each font. The cost is the number of fonts times all characters, even though a large title font only ever shows a few title letters. The fix is for each font to carry its own characters, so PrepareFonts takes a list of font and character-string pairs and draws each string only in its font. In the shell, each map entry gathers the captions of the controls that use that font. The lesson texts go only to Label controls under 16 points, since those body-text labels receive the texts at load time.

Controls without a font have nothing to prepare and are skipped. A map entry builds its QFont only the first time the entry is created. With each string now short and per-font, a QString::contains check can replace the QSet for deduplication. The header needs <utility> for std::pair. A test should confirm that every body-text label's font still receives the full lesson character set, and that a title font gets only its captions.